When a user picks an issue range whose "从" end is later than its "到" end, the statistics windows quietly come up empty. In the KJ statistics window, the failure is simply swallowed and the window keeps its old view. Web page generation likewise produces empty or failed pages. The user should instead be told that the range is reversed, with both issue numbers named, so they can fix it.

TfrmKJStat::ShowStat wraps TfrmStat::ShowStat in a catch-all. Any failure only sets m_statFailed, and the window keeps what it showed. Once the base ShowStat begins raising a reversed-range error from CheckIssueRangeOrder, that catch-all would eat it, and the user would see nothing. So I catch EIssueRangeReversed separately, ahead of the catch-all, and still set m_statFailed. Normally I rethrow it so it reaches the user's command and gets reported. During BuildWebPages, though, the range keys move the range for their own pages. A reversal there should only mark that page failed and let generation go on, so ShowStat returns 0. A bool member, m_buildingPages, tells these cases apart. I set it in BuildWebPages and reset it with qScopeGuard, so an exception that leaves the loop cannot leave it stuck true.

The user's own range still has to be reported. So BuildWebPages calls CheckIssueRangeOrder on the cbxIssueMin and cbxIssueMax texts first, before the busy cursor and the folder creation, and no page gets written. Empty ends are not treated as reversed. A test should show that a reversed user range raises before any file exists, and that ShowStat rethrows outside generation. It should also show that a reversal reached by a range key during generation ends up in FailedPages without stopping the run.